Today the training window forgets everything when a session on a base ends. Leaving a base halfway means starting it over next time, and no review session can mix racks that were missed in several bases. Players want a base's remaining racks kept and offered back the next time they open it, with the choice to take them up or start fresh. A review run drawn from many bases must also type and correct each rack the way its own base does: its "rallonge" marking and its title.

At present Form1 reads the base straight from the file with data::lireBase. It treats the whole run as one kind: rallonge() returns lancement.rallonge, and corrigerserie passes that single flag, with titreBase's text, to every row. That holds for one base. A review launch (lancement.revisions) gathers racks from many bases, so the flag and the title have to be looked up per row. I will make rallonge take a row index and add titreDeLigne. When revisions are present, both use the row's tirage and solutions to find the entry it came from through revisions->origine. If the entry is found, they use its rallonge and titre. If not, rallonge returns false and the title falls back to titreBase. Outside review mode the old values are kept.

For a review launch, the base's lines come from revisions->commeBase() and no file is read. The rest of commencer is unchanged: the ok check, the ignored-line count, and partie.charger. Correction then marks each line with its own rallonge, and the global flag given to corrigerserie becomes false. A tracker, suivi, surrounds each correction so progress reaches the depot.

For resuming, construireReprise builds the Reprendre and Recommencer buttons once, in the constructor. After partie.charger, proposerReprise looks at the loaded lines and the problem list and decides whether a kept progression matches this base. The run starts anyway, so the buttons are an offer and do not block anything. Tests should check the resume round-trip, per-row rallonge and title in review mode, the fallback when a row has no origin, and that nothing is written while tracking is off.